When a user clears all the text in the value editor, the result comes back as NULL rather than an empty string. The cell's own editor keeps such a value as empty text, so this editor writes something other than what the user meant. An emptied value should be an empty text, and a NULL the user leaves empty should stay NULL.

Right now ValueTextEdit::value() returns given_ while the editor is still filling. Otherwise it returns valueBetween over the whole document. When the document is empty, that result is probably a null QString, and a null QString is probably what gets written as NULL. So wiping "zip 08123" with select-all and Delete turns a text into NULL. I don't want to just turn every empty result into an empty string, because that would break the other case: a value shown as NULL, where the user types a character and backspaces it, should still come back NULL.

So the rule is that empty means NULL only where the value was NULL before. If the read-back is empty, I return given_ when given_ is empty, which keeps a null given_ null. Otherwise I return QStringLiteral(""), which is empty but not null. What given_ holds when a shown empty-but-not-null value is edited probably still needs a check. The test should cover both paths. The emptied text must be empty and not null. The NULL must still be null after typing and backspacing.